Starting trimming while the pose editor holds unsaved changes behaves inconsistently. If the user answers Yes to the save question, the editor's pose is not reset for trimming. It is reset only when the changes are left unsaved. Whether the pose carried changes when the command began should decide the reset, not how the question was answered. Cancel must still end the command with nothing sent to the board.

Separately, the trimming commands keep their own copy of the window's shared pieces: window, progress bar, state, robot session, messages, file choices and refresh. They should use the same shared set as the other command groups.

Today TrimmingCommands::Start asks the save questions with m_c.state->Marks() & kMarkPose0. It then calls ResetEditorPoseForTrimming with a fresh read of m_c.state->Marks(). A Yes answer saves the pose, which probably clears kMarkPose0 in the state. The second read then no longer shows the pose as changed, so the editor's pose keeps its edited angles while the list switches to the trim pose. The pose should be reset whenever it carried changes, however the question was answered. So I read the marks once into a local std::uint32_t before asking and use that value for both the question and the reset. A short comment will record that this is deliberate.

The early returns stay as they are. If the board is not connected, or askSaveQuestions returns false because the user cancelled, Start returns before touching the editor pose, changing mode or running any procedure. Reading the marks earlier does not change that path. When the reset does happen, kMarkPose0 is set again as before. The trims returned by StartTrimming are still stored in the session and shown in the trim pose slot.

The second part is structural. TrimmingContext carries its own raw pointers to the window, progress bar, MainState, RobotSession, MessageSink and UserChoices, plus a refresh callback. Other command groups need exactly the same things. I am replacing those fields with a single CommandServices member and keeping only what is specific to trimming: the project and pose slot pointers, settings, changeMode and askSaveQuestions. Inside the class I add a reference member m_s bound to m_c.services, so the call sites become m_s.session, m_s.state, m_s.messages and so on. Routing every call through m_c.services would be longer and harder to read. The forward declarations and the QPointer include go away, and the header includes the services header instead. The settings pointer and the two callbacks remain on m_c, so LoadProjectDialogFolder still takes *m_c.settings, and changeMode and askSaveQuestions are still called through m_c.

The reference member has a trap. An implicitly generated copy constructor would copy the reference as is, so a copy of TrimmingCommands would point at the source object's services and dangle once the source is destroyed. I delete the copy constructor and copy assignment so this cannot happen by accident. The code that constructs TrimmingCommands, probably the main window, needs a look to confirm it builds the context with the services filled in and never copies the object.

Nothing else in Run, Stop, SaveTrimming, Transfer, SaveTrimToFile or TransferTrimFromFile changes in meaning. The busy check, the list of commands that are swallowed while there is no project or servo table, the progress reset and the refresh all stay the same, only reached through m_s.

The tests should pin down the Cancel path. The setup marks pose 0 as changed and gives servo 1 an angle of 12.0, then queues a Cancel answer and clicks the trimming button. The test then expects message 43, the pose editor mode, the angle still reading +012.0 and no new lines in the simulator log. It would also be worth a test that answers Yes and checks that the editor pose is reset and the trimming mode is entered. That is the case this change fixes.